The select-command tests split one scenario across two tests, each building the same two meshes through a helper on its own fixture subclass. The second test also only checks that a single, lone selected surface survives clearing in vertex mode, which says little about whether clearing really leaves other modes alone. I want one test that builds the scene once and runs select all, invert and clear through the surface, vertex and node modes in turn. A full surface selection and the node selection should survive a vertex-mode clear, and the meshless node should count when selecting all nodes.

Today `SelectCommands` is a subclass of `CoreFixture` whose only purpose is `TwoMeshes`, which adds mesh "a" (three vertices, six faces) and mesh "b" (one vertex, four faces). The first test adds a node without a mesh, toggles one of b's surfaces in surface mode, and checks that `actSelAll` gives 10 surfaces in model order. It then checks that `actSelInvert` empties the selection and a second invert refills it, with three replays and no rebuilds. The second test rebuilds the same meshes, toggles node 0 and one of a's surfaces, and inverts a single picked vertex. It checks that clear empties the vertices but leaves one node and one surface, then selects all nodes and expects 2.

The weakness is the "clear touches only the current mode" check. With only one surface selected, leaving surfaces at 1 is a thin signal. If the same scene carries on from the surface-mode part, there are 10 selected surfaces when vertex mode starts, so asserting that 10 remain after `actSelClear` is a much stronger statement. Sharing the setup also removes the need for the helper, and `SelectCommands` can become a plain alias of `CoreFixture`.

So I'll merge the two tests into one. I'll build a and b inline and keep references to them, so later steps use `b.Surfaces[0]`, `a.Surfaces[0]` and `a.Vertices[1]` rather than indexing `Model().Nodes`. I'll add the meshless node and toggle node 0 before entering surface mode. The surface-mode assertions stay as they are, including `Changes.Replays` at 3 and `Changes.Rebuilds` at 0. That replay count now runs after a direct `Core.ToggleNode`. I expect direct toggles not to count as replays, since the old second test toggled without such a check, but the assertion will tell me if that is wrong.

In vertex mode the picked vertex is still one of a's three, so inverting should still give 3 vertices. After the clear, I'll expect 1 node and now 10 surfaces. The final node-mode select-all covers the meshless node too, so the expectation becomes 3 nodes instead of 2. That also pins down that nodes without a mesh are selectable in node mode. The test name should say that all, invert and clear act only in the current mode.

The neighbouring test files get the same treatment. Related extrude, flip and insert-vertex cases fold into single scenarios, and the parameterised reduce and file-range suites are reshaped. This file only needs the fixture alias and the merged test, and the hierarchy-walk test after it keeps using `SelectCommands` unchanged.